When the connection to the server drops during a transaction's commit, the user today gets an ordinary commit error and is left with a dead connection. The server may in fact have committed. The program should tell the user the outcome is unknown and that they should check before repeating the work. It should also bring the connection back so the next step works.

Today Transaction::Commit throws DbError::FromSql on any failed commit and never clears active_ on that path. A lost link therefore looks like any other failure, and the caller may retry the whole posting. That risks duplicating data the server already saved. The connection also stays broken. The statement runner is gaining the same treatment for lost links, with ThrowFailure and ReopenConnection. Commit needs its own version, because only at commit is the outcome genuinely unknown.

I'll keep the quick path: on success, clear active_ and return. On failure I build the DbError and ask DialectOf(db_).IsConnectionLost. If the link is intact, I throw the failure as before. If it is lost, I mark the transaction inactive, since a rollback is pointless, and throw CommitUnknownError. That error carries the SQL error, the result of ReopenConnection and a generic "may have been saved" message. PostingLock rewraps it with voucher wording. A test should have the server end the session inside COMMIT. It should then check the message text, that Reopened() is true, and that the connection is open afterwards.